The netlink route request is written out twice. The test helper that adds a default route through an on-link gateway declares its own anonymous struct (header, rtmsg, a 64-byte attribute buffer) and keeps its own copy of the attribute-appending helper. The platform's routing-table query code has the same struct and the same helper. If one copy drifts, for example in alignment or buffer size, the test no longer builds routes the way the production code does. Wanted: one shared definition of the request and of attribute appending, used by both places, with no change in behaviour.

In the test support source, setDefaultRouteThroughGateway fills in an anonymous struct holding an nlmsghdr, an rtmsg and char attributes[64]. It then calls a file-local template, appendAttribute, to add RTA_GATEWAY and RTA_OIF. That template finds the next rtattr at NLMSG_ALIGN of the current nlmsg_len, sets its type and RTA_LENGTH, copies the data in, and advances nlmsg_len by RTA_ALIGN of the attribute length. The platform detail code has a RouteRequest struct with the same layout and a non-template appendAttribute with the same body. The two are copies of each other.

I want one platform::RouteRequest in a shared header, with appendAttribute as a member, and both callers using it. A member fits better than a free template because the method only makes sense on this one layout, and the test no longer needs its generic helper. Moving the struct into the header probably means the header pulls in linux/netlink.h and linux/rtnetlink.h. The test file then gets them through that header, so its own includes of those two can go. It still uses NLMSG_LENGTH, RTM_NEWROUTE, RTNH_F_ONLINK and similar macros, so I need to check that the header really provides them. The production file drops its local struct and free function. makeRouteRequest stays a free function there, and routeFlags calls request.appendAttribute for RTA_DST and the optional RTA_OIF.

One edge case: appendAttribute does no bounds check against the 64-byte buffer. The current callers stay small, with a 4-byte gateway plus a 4-byte interface index, or at most a 16-byte IPv6 destination plus a scope id, each padded to RTA_ALIGN. Moving the code keeps that limit as it is, so I am not adding a capacity check in this change. Value-initialising with {} must still zero the buffer, and the struct has to stay an aggregate so that still works.

For tests, the existing reachability tests that use setDefaultRouteThroughGateway, plus the route-flag lookups, should still pass. They show that the encoded messages are unchanged. A direct unit test of appendAttribute could check that nlmsg_len grows by the aligned attribute length and that the payload sits right after the rtattr header.